The search results list fills slowly and uses a lot of memory when a search finds many files, because every row is added to the list control one at a time. Large result sets should appear at once and cost little per row, while ticking, counting ticked rows and colouring rows keep working.

Today the Control base class in this private header holds the per-control virtuals: setItemState, tickAllItems, selectedCount, itemText, setItemText, addColumn and so on. Their defaults do nothing or return an empty value, so a control that doesn't support an operation quietly ignores it. The results code freezes drawing and adds a row per matching collected entry, so cost grows with every row. I want a list that asks for its rows when it draws them, which means the base needs three more virtuals. tickedCount defaults to 0. showRows takes a count and a RowSource and does nothing by default. itemKey defaults to returning the row itself, so callers can always map a row back to its key. RowSource is declared in controls.h, so this header now includes it.

I am keeping these as virtuals with harmless defaults, matching the existing style, rather than casting to the new list class in the dispatch functions. The owner-data list overrides them. It keeps one key, tick and colour per row, and a running ticked count that it must keep right through toggles, tickAllItems and clears. The dispatchers ControlTickedCount, ControlShowRows and ControlItemKey pass through to the control. Tests should pin down three things: the key stays stable after rows above it are removed, the ticked count stays right after showRows resets it, and on ordinary lists itemKey returns the row.